Long output runs give the host no sign of how far along they are, and the only way to stop one midway is to press Esc. A host that wants to draw a progress bar with a Cancel button has nothing to hook into. After every row it reads, the run should tell the host how many reads are done out of how many it expects. It should also let the host ask it to stop, and that stop should end the run exactly as an Esc abort does, with the same "Aborted." message and no clipboard output. This should hold for list views, tree views and list boxes, including the space-separated format's extra width pass.

Today every reading loop ends each position with RowChecks(i). That function bails out when the sample cancel state is set, occasionally refreshes the sample text, and then falls through to EscapeCheck. It has no notion of how many reads the run makes in total, so there is nothing to report. The space-separated list view also runs a first pass to measure widths, and that pass makes no checks at all. A long width pass therefore cannot be stopped or tracked.

I want two overridable hooks on OutputHost. One reports (done, total) and the other asks whether a cancel was requested. Both get defaults that do nothing and return false, so existing hosts are unaffected. I'll put the reporting and the stop logic in a separate StopChecks(done) that RowChecks calls in place of EscapeCheck. The width pass can then call StopChecks directly, without the sample refresh that only belongs in the writing loop. A host cancel sets status_ to kAbortedText and returns false, so the run fails the way an Esc abort does. The report goes before the checks, so the row just read is always counted, even on the last report before a stop. Keeping a per-run total_ is simpler than threading the total through every call.

For the total, the list view's padded case counts rows twice, once for the width pass and once for the writing pass. The comment says "at most", which probably reflects that some rows may be read from the kept cells instead. The count still needs thought, but the test expects exactly 2×rows for a small list view. List boxes, item lists and tree views use *count. Done counts reads, so it is i + 1 in the simple loops, and in the list view it is a running counter shared across both passes.

The test's fake host records each report and can start answering cancel after a given number of reports. For each kind (list view, width pass, tree view, list box) it should pin down that a full run reports 1..total with a fixed total. A cancel after two reports should stop with exactly two reports, a single "Aborted." error and an empty clipboard.